The remote SCPI interface has no way to read back the history of readings the instrument keeps, whether in the reading store or in memory. A client can only ask for the current measurement. We want a query for how many readings are kept, TRACe:POINts:ACTual?, and a query for the newest n of them, oldest first, TRACe:DATA? <n>. Then remote tools can fetch logged data without going through the web page.

The interpreter finds each header in a table ordered like Interpreter::Id. Each entry records whether the command can be set and whether it can be queried. resolve() then decides how many arguments to accept: a query gets none, and a setting gets one if takes_argument says so. That rule blocks TRACe:DATA? outright, because it is a query that needs a count. I am adding two query-only entries, TRACe:POINts:ACTual and TRACe:DATA, at the end of the table. They have to stay in the same position as the new TracePoints and TraceData ids, and the array size goes from 31 to 33. I don't want to rework takes_argument or the table layout for a single exception, so resolve() gets a narrow special case: a query on the TRACe:DATA pattern wants one argument. Both ids dispatch to one trace() handler in run().

The handler needs the instrument to report readings_kept(). When that is empty, the query errors as a settings conflict. The count must be a whole number from 1 to max_trace_points, and anything else is out of range. If the history is empty, the answer is not_a_number. Tests should cover the points count, TRACe:DATA? with fewer kept readings than asked, 0 and 10001, a fractional value like 2.5, a missing argument, and an instrument that keeps no readings.